After the CLI opens the port, the link settles for a whole send period before the first request goes out. With a long period this delays the first request for nothing. The owner should be able to cut that settling short once the line has rested as long as it needs. Stale bytes from a killed run must still be dropped.

Right now TDevList starts settling, and sendIfFree refuses to send while FSettling is set. It waits out the period, probably so that answers left over from an interrupted run get discarded. kelvara-cli only needs a short rest for that, so I'll give the owner a call, lineRested, that clears FSettling. It also raises w_SendMs to at least FSendMs, so it acts as if a whole period had passed, and the next sendSoon can write at once. The CLI waits the smaller of the period and a short fixed rest, then calls it. I'd rather do this than shorten settling for every user of the link, because other owners may depend on the full period.

The test has to pin down several things. Bytes fed during the settling, before the call, must not be counted as a frame. After the call, settling() is false. The queued read leaves at once as the single written frame. A matching answer that comes after it counts as one good frame.